When printing from the card maker fails, the notice box can end up behind the card maker or somewhere off to the side. If the user hides or minimises it, printing again for the same cause does not bring it back. Worse, a warning that a page may already have been printed is simply replaced by the notice of a later page, so the user can lose the hint that a page may have gone out and print it twice. The notice should stay above the card maker and be centred on it. It should reappear when its cause comes up again. A "may have been printed" warning should stay visible next to later notices until the user closes the box, even if the card maker window is closed first.

Today the print notice keeps one message box per cause. Repeated failures for the same cause leave that box alone, and a different cause takes its place. The existing test checks only that: one visible QMessageBox, the right text from platform::printMessage, and the label laid out so that each line of the text sits on one line. Nothing ties the box to the card maker window. So the window manager may put it anywhere and let it drop behind. If the box is hidden or minimised, a repeat of the same cause is treated as "already shown" and nothing happens. Replacing the box on a new cause also throws away a MaybePrinted warning, and that is the one message the user must not miss.

The obvious fix is to give the box the card maker as its QWidget parent. That would keep it on top and let QMessageBox centre itself. But a parented box dies with its parent. The new behaviour I want is for the warning to outlive the window, because the user may close the card maker right after a print that may or may not have gone out. So I'll keep the box parentless at the widget level. I'll set the card maker's QWindow as its transient parent, which keeps it stacked above, and centre its frame on the card maker's frame geometry myself. The box will need a native window handle before I can set the transient parent, so I'll create it first.

For the "comes again" case, showing a notice for the current cause should call show, raise and activate on the existing box instead of returning early. That way a hidden or minimised box comes back as the same object and no second box appears. For the warning, the notice code needs to remember a pending MaybePrinted text. While the box is open, any later notice is shown as that warning, a blank line, then the newest message. A repeated NoService does not add a second copy, and a later Failed replaces NoService while keeping the warning. Once the user closes the box, the warning counts as read and is cleared, so the next notice starts fresh with only its own text. A null window must also work, for a notice that arrives after the card maker is gone.

To drive this without going through real print jobs, the test needs a way to show a notice directly with an outcome, its text, and the window to place it over. I'll expose that from the print notice module, probably the same entry point the card maker already uses, and include its header in the test. Whether the card maker's exit path deletes anything the notice holds on to still needs a look.

In the test I'll lift the box-finding lambda to a namespace-level helper, noticeBoxes, since two tests now use it. The existing test gains several checks. It moves the card maker to (40, 30) so centring is not trivially true. It checks that the box's windowHandle has the card maker's window as transientParent, and that the two frame centres agree within a Manhattan distance of 4. It also hides the kept box before the repeat click and expects that same box to be visible again.

The new test pins down the warning. After MaybePrinted and then NoService there is one box whose text is the warning, a blank line, then NoService. Repeating NoService and then sending Failed keeps the same box, and its text becomes the warning plus Failed. After ExitButton_Click the QPointer is still valid and the box is still visible. After the box is closed, no notice boxes remain, and a Failed notice with no window shows only its own text.